In the main window's headers frame, the message-number label on the right is held to a fixed width. A long message key, such as a Message-ID plus a server name, gets cut off at its start. It should show in full when there is room, without covering the headers caption.

Right now Form_Resize pins lblMessageNumber to the right edge of txtHeaders and gives it a fixed width of Px(2000). Because the label grows leftward from the right edge, any text wider than that width is clipped at its beginning. A key made of a Message-ID and a server name often is that wide. The room to its left, up to where the lblHeaders caption text ends, sits unused. I could widen the fixed constant, but that only moves the limit and may run into the caption in a narrow window. Instead I work out where the caption's text ends, using the label's font metrics on its current text plus a kGap margin. The key label then spans from that point to the right edge.

I keep Px(2000) as a minimum, so a very narrow window behaves as it does today. In that case the label may still overlap the caption, as it can now. The label stays right-anchored at the same y and height as lblHeaders. A test should check that a long key is not clipped in a wide window, and that in a narrow window the label's width never drops below the old width. Other files probably need no change, but the label's alignment setting needs a look to confirm it is right-aligned.